A dependency file with a NUL byte in a name is accepted today. The name then reaches the rule graph, whose names are C strings. Such a byte, plain or escaped, should be a format error that rejects the whole file. After any format error the caller should be able to learn which line caused it, so the error can be reported usefully.

At present decode_word fails only on a bad "$" pair or on a trailing lone "$" or backslash. A NUL byte is copied into the name like any other character, and "\" followed by NUL decodes to a NUL. Also, read_lines returns -1 on a format error with no location, and it takes the context as const. I will reject NUL in decode_word for both cases, plain and after a backslash. I will update the header comment that lists the format errors. I will also record the error position in a new size_t error_line on cdep_context, which means read_lines must take the context as non-const.

The line number is the first physical line of the logical line. A continuation can span several lines, so I count each line it appends but report the line where the logical line starts. Tests should cover a NUL in a dependency, a NUL in a target after a blank line, an escaped NUL on a continuation line (reported as line 1), and a bare NUL line. Each case should check the line number and that no lines are kept. The existing whole-file-rejection test should also check error_line. The rule builtins get a matching check, rejecting names with NUL bytes with error code 7.